When a save fails because the output file cannot be created or cannot take its name, the user sees only "Cannot create file <name>", with no clue why. A missing folder, a folder that is really a file, a refused permission and a name taken at the last moment all read the same, so the user cannot tell what to fix. The system's reason ("No such file or directory", "Permission denied", "File exists") should come back beside that message. Failed writes, syncs and closes already report the system's reason and should stay as they are.

Today `OutputFile::Create` reports a failure through a `std::string& error` out-parameter, and `Commit`, `CommitUnnamed` and `CommitNamed` return a `std::string`. Every creation or naming failure collapses into `CannotCreateMessage(outputName)`, and the errno that explained it is dropped. Sync and close failures, by contrast, return `LastError().message()`, so those cases already say what happened. The information is there when each failure occurs; it is just never carried out.

I don't want to fold the reason into the one-line message. The header promises "Cannot create file <name>" as the message, and the existing tests compare `result.error` against exactly that text. So I'll return a small pair instead: the message plus a separate reason, with `failed()` true when the message is non-empty. `Create` fills it through its out-parameter, and the commit functions return it. A private `CannotCreate(int error)` builds the pair from `outputName_` and the errno's text, so every call site produces the same shape. For sync and close failures the reason goes in the message as before, and the reason field stays empty. That matches the header rule that those failures are "the system's reason alone". When `Commit` runs on a file that never opened, there is no errno to give, so the reason is empty there too.

The tricky part is keeping hold of the right errno. In `CommitUnnamed` and at the end of `CommitNamed`, `Discard()` runs before the return. It probably closes or unlinks things, which can overwrite errno, so I have to save errno first. In the temporary-name loop, a break leaves errno from the failed open, but I'd rather record it in a local on every attempt. Then the value used after the loop is plainly the last attempt's, and if all `kCreateAttempts` collide it is EEXIST, "File exists". Two early failures never reach a system call: an empty base name and a name holding a NUL byte. For those I'll pick EISDIR and EINVAL, since a name ending in "/" does name a folder. The failure of `openUnnamed` that `NoUnnamedFiles` does not accept can pass errno straight through, because nothing runs in between.

The text comes from `std::generic_category().message(error)`. That is the same source `LastError()` uses, so reasons read alike whichever path produced them.

Beyond this file, the header needs the new type and the changed signatures. `RunResult` needs a `reason` field next to `error`. The code that calls `Create` and `Commit` and fills `RunResult` has to be updated to copy the reason across; I still need to find and check that code. Whatever prints a save failure should probably show the reason too, and that still needs a look.

The failure-case test should pin the reason for each case: "No such file or directory" for a missing folder, "Not a directory" when the folder is a plain file, "Is a directory" for a trailing slash, "File exists" when the name is taken before the final link or rename (including the file system without no-replace rename), and "Operation not permitted" for a refused link. It should also assert an empty reason for the disk-full and sync-error cases, so that reasons never leak into the sync, write and close path.